When a dialog checks whether a typed or chosen data file exists, a relative name is looked up against the process's current directory. That directory is not fixed: after a file chooser it is the application directory, and after the summary it is the model directory. The model itself always reads relative names under the model directory. So a good name such as "data\ACTIVITY\act.dat" can be rejected, and a file that exists only under the application directory can be accepted. The check should take relative names under the model directory, so that it agrees with what the model will later open.

Today `named_file_exists` and `first_missing_file` take only the filesystem object and resolve a relative name against `fs.current_dir()`. Absolute names, wildcards like `*` and `?`, either slash, and case-blind matching all work, and a directory does not count as a file. The flaw is where relative names start. An existing test already pins down that picking a file leaves the current directory at `settings.app_dir`. So straight after a chooser, every relative name is checked under the application directory, while the model resolves the same names under the model directory.

One fix would be to switch the current directory to the model directory before each check, or after each chooser. I don't want that. The chooser's habit of leaving it at app_dir is tested behaviour, and other code may rely on it. Moving the current directory around just to run a check is also easy to forget at one call site. Instead the two functions should take the session object that carries both the filesystem and the settings. They can then resolve relative names under the model directory themselves, whatever the current directory is. Every caller has to change from passing the filesystem to passing the session. That is mechanical, but I need to check each dialog that validates file names.

Some edge cases must keep their current results. The empty string still passes. An absolute name under the program root still resolves as it is. Wildcards and case-blind matching still apply to the directory part and the file part. A bare "act.dat" must fail even when the current directory happens to be the folder that holds it, because the model would not find it there. A file that exists only under the application directory, such as "only-here.dat", must also fail.

Tests in other suites that create input files relative to the test root probably need those files moved under "model/". Otherwise the dialogs would now reject names that used to pass only because of the current directory. The save-after-OK and save-after-list fixtures are likely in that group.

The existence test should loop over several current directories: the model directory, the application directory, and a nested data folder. It should expect the same result for every case each time, and report the current directory in the failure message so a mismatch is easy to trace. The application directory needs to exist before the current directory is set to it. `first_missing_file` needs its own small test: a file placed under the model directory counts as present, an empty entry is skipped, and the index reported is that of the first name that is really missing.